The struct that holds a recorder's settings and per-channel state does not follow the layout the rest of the code base is moving to. Several member declarations run past the column width, and the "run-time" markers are padded out to a shared column, so editing one line forces the padding on its neighbours to change too. I want this header, and the other files touched in the same pass, laid out the way the project's formatter produces them. Reformatting should then stop adding noise to reviews. Behaviour, member order and member types must not change at all.

Right now `KDTInfo` is a long list of `PerChannel<...>` members, many of them declared several to a line. A few of these lines are well over the width used elsewhere, for example the `iCH_MultiStream … iCH_BitRate` line and the `iCH_PTZ_*ContCap` line. Other lines are already wrapped, but at different points. The trailing `// run-time` comments on `bKDT_ProEventLink`, `bSub_CH_DigitalPTZ`, `lSub_CH_Status`, `lSub_CH_FirstRecTime` and `sSub_CH_FishEyeMode` are padded with runs of spaces so they line up. Adding a longer member nearby would mean re-padding all of them, and a formatter run would rewrite them anyway.

Nothing is broken functionally. What I need is for the source to match what the formatter emits, so formatting never mixes with real edits. For the comments, the rule I'm following is a single space before a trailing comment, with no column alignment. For the long declarations, the rule is to break after a comma and indent the continuation by four spaces. Continuations do not align under the first declarator. The same rules show up in the other files in this pass. Parameter lists break after the open parenthesis or continue with a plain indent instead of lining up under it. One-line accessor bodies such as `KDTList()` and `ResetGlobals()` get their own brace lines. `QueryRecorderTimeZone` gets the same treatment. Brace initialisers get inner spaces, and the long `RecorderField` and `ProStreamField` aliases are wrapped.

I could instead split every multi-declarator line into one member per line. That would read nicely, but it is a real restructuring of the struct, it would make the change much bigger, and reviewers would have to confirm that no member was dropped or retyped. Keeping the existing groupings and only rewrapping them keeps the change purely cosmetic. A formatter pass over these lines would probably land on the same result.

The main thing to get right is that nothing semantic moves. Member order and default initialisers (`{}`, `= false`, `= 0`) have to stay exactly as they are. Code that builds or copies `KDTInfo` by aggregate initialisation, or depends on its layout, would probably be affected by a reordering. The pointer-to-member variants in the DB access code name members by type, so those stay valid as long as every type is unchanged. Each `// run-time` marker also has to stay on the same declaration, because it is the only note telling readers which fields are transient and not stored. For example, `lSub_CH_Status` and `lSub_CH_LastEventTime` share one marker, and after the change they still share it.

The other headers and sources should get the same treatment in this pass so the style is uniform. Any prototype rewrapped in a header, such as `Compose_PlaybackControl_XML`, `Compose_GetSearchEventList_XML` or `G_Grid_Draw`, should be rewrapped identically in its definition. That way both sides read the same way, even though only the signature text matters to the compiler.

For verification there is no new behaviour to pin down. The project must build cleanly and the existing tests must pass untouched. Running the formatter in check mode over these files should report nothing to change. If layout matters anywhere, a quick check that `sizeof(KDTInfo)` and the member sequence are unchanged would confirm the edit stayed cosmetic.